The control's overlays never appear. The frame pass says the statistics panel, border, name label and similar draw after the camera is set again, but nothing is drawn there. Hosts also cannot show or hide the statistics panel or the enable/disable button. I want both controllable through the control's interface: `showStatistics` and `showEnableButton`, where 1 shows and any other value hides. Clicking the button should switch the engine's optimisations off and on again, swap its image and redraw. The statistics panel must also come back after a device reset.

Right now `drawFrame` calls `applyCamera(*viewport)` and then `endScene()`. The comment before them lists the overlays, but nothing renders them. In `resetDevice`, the statistics step only sets `statisticsShown_` to false and returns S_OK, so no statistics resources are ever made. The interface has no way to toggle the panel or the button. The button also has no hit test and no click handling.

I don't want to spread the overlay state and drawing across the control class, which is already large. I'll give it one `CControlOverlays` member, `overlays_`, and expose it through `overlays()` accessors. The control keeps thin entry points. `drawOverlays(viewport)` is called in `drawFrame` after the camera is applied and before `endScene`. `drawStatistics()` renders the panel text for the next frame and captures its errors, so a failure there doesn't break the frame. The reset step then returns `overlays_.setupStatistics(*device_, clientHeight_)` and no longer returns a bare S_OK.

For the button I separate the hit test from the action. `enableButtonHitTest(x, y)` is true only when the button is shown and the control is live. `clickEnableButton` returns false and does nothing on a miss. On a hit it swaps the image, sets the engine's optimisations off (1) or back on (0), redraws and restarts the idle delay. `toggleEnableButton` does the same without a hit test, for the mouse map's button action. Only exactly 1 counts as "show" for both methods. Changing the statistics state redraws so the frame copies are refreshed. Per the interface comment, the button stays while the engine's flags word holds 8; I still need to check how that interacts with hiding it.

Tests need care because the overlays draw their own triangle lists. The gradient check matched any two-triangle list from vertex 0, so it must also require the 20-byte stride, since the overlays use 24-byte vertices. The sky-box test should run with `HIDEENABLEDISABLEBUTTON` and `setDisplayFlags(2)`, which probably hides the name label. That way only the sky box draws lists. Tests should also pin down several behaviours. A click on a hidden button or a failed control is ignored. A hit flips the optimisation state both ways. `showStatistics` redraws only on a change. A reset rebuilds the statistics resources and leaves the panel hidden.